On Windows, saving or printing a report over the PDF that a reader is showing fails with a bare "Access denied". The reader keeps the file open without sharing it for writing or deleting. The planner gets no hint of the cause and has to start the save over. When another program holds the file, the message should say so and offer to try again, so the planner can close the reader and retry in place. A file already there must stay untouched until a write succeeds.

Today the header exposes renderPdfReport and writePdfReport. writePdfReport goes through a QSaveFile, so a failed write leaves any existing file alone, and it returns the error string or nothing. Every caller then words its own failure message. On Windows that string is just "Access denied" when a PDF reader holds the target open. The planner cannot tell a locked file from a folder they lack rights to. I want one place that saves the report and explains the failure, with Retry when the file is held. I also want a lower-level helper for callers whose message opens differently, such as printing, which is probably what the failed/reason parameters serve.

The way I tell the cases apart is to ask Windows directly. I open the existing path for DELETE while sharing read, write and delete. That can fail with a sharing or lock violation only if another handle refuses to share, whatever this program's rights to the folder are. So permission errors stay as the plain message with the path and reason. Elsewhere the check returns false, because Linux lets an open file be replaced and the case never arises. The retry loop simply calls writePdfReport again with the same report, so the "untouched until success" guarantee comes from QSaveFile rather than new code. The message title comes from saveReportTitle, translated under the context the saving messages have always had, "siltmere::ui::ReportSaving", so existing translations still find it. renderPdfReport moves into the source's anonymous namespace now that nothing outside needs it, which also drops the QIODevice forward declaration. Callers that built their own failure messages still need a look, to switch over to saveReportWithRetry.

Tests should pin down a few things. The held-open check is false off Windows and for a missing file. On Windows, a file opened by another handle without sharing reports as held. A failed write to an existing file leaves its contents as they were. A successful save returns true.